The tune-measure benchmark has to follow the state reorganisation. PrivateSection and DifferenceSum now belong to the player's state, and that state's header has moved under player/. The benchmark should build and measure the same thing as before, using the player's state directly rather than the common app state.

BM_TuneMeasure currently includes common/app_state.h and common/player_state.h. It sets app.PrivateSection before OpenSharedMemory and collects app.DifferenceSum after each CaptureAndMeasure. The state is being split by owner. The shared-memory code now reads player.PrivateSection, and the motion measurement publishes player.DifferenceSum. Left as it is, the benchmark would set a flag nobody reads and push stale values, if it compiled at all.

So I'll drop the app_state include, point the player_state include at player/, and rename the two fields to player. I could keep a compatibility alias in common, but the other callers (offline setup, tune, capture benchmark) switch directly, so an alias would only hide leftovers. PrivateSection has to be set before OpenSharedMemory, because it chooses the nameless mapping. That way the benchmark leaves no named section behind, so the order stays as it is. The frame-count check against kFrames still guards the run. A useful check is that the sums vector still reaches kFrames entries and that the median matches the earlier numbers.